Several test suites each build the python3 command line for the estimate-file fixture generator themselves, with the CP932-to-UTF-8 conversion and the optional archive tail. We want one shared way to make a fixture, so the quoting and conversion live in a single place and cannot drift apart between suites.

Today the end-to-end fixture's MakeVek helper writes name + ".json" through Utf8, because the literals are CP932. It then builds a python3 command for tests/fixtures/make_vek.py, adds --tail when a tail is given, and checks the std::system result. The same steps are repeated in a MakeVek inside the dorvik_test namespace, in WriteEstimate, and in the bad-signature case of the OvSvInfo test. That last one writes its JSON without Utf8, which only works because its JSON is plain ASCII. The copies can easily drift apart.

I will move a single MakeVek(json, outPath, tailPath) into testing_support, next to WriteRaw and Utf8. The dorvik_test version becomes a using declaration, and every caller except MakeEstimate goes through the shared function. In this fixture, MakeVek keeps its own signature, keeps deriving the path from root, and now wraps the shared call in EXPECT_TRUE.

One difference to keep in mind: the JSON used to be written as root/(name + ".json") and is now written as vek + ".json". Both resolve to the same path, so nothing changes there. I will also rename "spec" to "fields" in the other files so the wording is the same everywhere.

The existing tests are the check. They should still produce byte-identical files, and the file-size assertion in the file-access test will catch any change in the output.